Every value label in the status panel reserves enough width for a full time-plus-date string, even though only the radiometer clock shows one. The panel is far wider than it needs to be and crowds the main window. The clock should keep enough room for its time and date, and the other fields should stay compact.

Right now addField gives every QLabel it creates a minimum width equal to the font's horizontal advance of "00:00:00  00.00.0000" plus 4 pixels. The comment claims this is room for the longest usual value, such as a date and time or a GPS position. Because this sits in the shared helper, every field in every group box inherits that width. Main Controller, the software version and Disk Space all get it, and so, probably, do the fields further down that are not shown here. The grid columns are therefore sized to the widest case everywhere.

I will give the generic helper a modest fixed minimum of 90 and move the date-sized minimum to the one field that needs it. addField already returns the QLabel, so the constructor can keep the RadClock label and set its width there, with a short comment. A fixed 90 does not follow the font the way the metric-based width does, so I should check that other long values, such as a GPS position if one is shown, still fit and are not clipped. A test should build the panel, check that the "RadClock" label's minimum width is at least the advance of the time-and-date string, and check that an ordinary field's minimum width is 90.